Some internal shortcuts step outside Python's normal protocols. Examples are the special raising hook that op stepping uses for its results and the matching cleanup when a generator is deallocated. They add state to keep in sync, and any mismatch shows up as wrong behaviour. Stepping and teardown should go through the standard paths only, so behaviour matches what Python code expects.

Right now OpStepping is built as Stepping<op_step, op_awaiting, raise_item>, so a step's result is raised through raise_item and not through whatever Stepping does when no third argument is given. gen_dealloc starts by calling release_item() before PyObject_CallFinalizerFromDealloc. The two go together: raise_item probably keeps some shared item alive, and every dealloc has to release it. That pairing is fragile. The release runs even when the finalizer resurrects the object and dealloc returns early, and it is state the rest of the module has to reason about.

I'll drop the third template argument so OpStepping falls back to Stepping's default, and remove release_item() from gen_dealloc, which leaves the finalizer call as the first step. This matches the same move elsewhere: the quick-call slot on signed functions and the instance-dict read in EngineReads are going away in favour of plain attribute and call protocols. I still need to check whether raise_item and release_item have other callers and can be deleted. Tests should pin down the value an op yields or returns when stepped, close() behaviour, and the case where a generator is resurrected by aclose() in its finalizer.